The Go to Frequency window's buttons (Go, Stop, Add current frequency, Go to memory and the rest) are plain push buttons. Unlike the Serial Ports window's buttons, they do not draw the classic focus mark on their face when they have the keyboard focus, so keyboard users lose track of where they are. Both windows also carry their own copies of the same small button and caption setup code, which is how they drifted apart. Every laid-out window's command buttons should look and behave the same, and the setup should exist in one place so they cannot drift again.

Each window builds its controls through helpers in its anonymous namespace. In the Serial Ports window, makeButton constructs a common::CommandButton, names it, sets its accessible name and turns off autoDefault. makeCaption builds a QLabel with an object name and a buddy. The Go to Frequency window has near-identical copies, except that its makeButton constructs a plain QPushButton. So its buttons never get CommandButton's paintEvent, and they lack the focus mark the other window shows. That single word is the whole visible bug. The duplication is the reason it could happen.

Fixing only the tuning copy would close the gap today, but it would leave two helpers waiting to diverge again. I'd rather put one button factory and one caption factory in ui::common and delete both local pairs. The button factory belongs beside CommandButton itself, because its job is to produce one. It returns CommandButton* so callers cannot get a plain QPushButton by mistake. The caption factory is small and only ever used next to these buttons, so declaring it in the same header with a forward-declared QLabel seems reasonable. It doesn't justify a header of its own. I'll name them makeCommandButton and makeBuddyCaption so they read clearly at call sites outside their old files.

The behaviour has to stay exactly as the Serial Ports helpers had it. That means the object name set from the Latin-1 string, the accessible name, autoDefault off so Enter presses a button only while it has the focus, and the label's buddy set so the mnemonic moves focus. The returned CommandButton* is assigned to members typed QPushButton*, which converts implicitly, so the member declarations can stay. Signal connections through &QPushButton::clicked keep working. The tuning window's mnemonics and captions don't change. Only the widget class behind each button does.

Beyond the two windows, the common header gets the declarations and a forward declaration of QLabel. The implementations go in CommandButton's source file, which will need the QLabel include. The tuning window needs to include the CommandButton header. Any other window with its own makeButton or makeCaption copy should probably be checked and moved over too.

A test should build the Go to Frequency window and check that goButton, stopButton and the memory buttons are CommandButton instances. It should check that their accessible names match what was set before and that autoDefault is false. It should also check that frequencyCaption's and memoriesCaption's buddies are the field and the memory table. The same checks on the Serial Ports window's assignButton, clearButton, closeButton and its three captions confirm nothing shifted there.